When a 32X packed-pixel picture is shown over a Genesis line that is kept, every frame still works out the host colour of every pixel on the line. This happens even when nothing it depends on has changed: the same 32X colour indices, the same Genesis line under them, the same packed palette and priority, and the same Genesis colours. For static or slowly changing 32X screens that is wasted work on every line of every frame. Lines that have not changed should cost close to nothing, and the output must stay pixel-for-pixel the same as the plain drawing path.

In `composite`, when the Genesis line is kept, the packed branch calls `packed_palette.refresh(pal, prio)`, which probably rebuilds its host-colour and shows tables only when the palette words, format or priority differ. It then always calls `packed_palette.line(line, gen, out)` across the whole line before the shared output step. So even with every input unchanged, each row does a full per-pixel table lookup and blend against the Genesis pixel. The lookup tables are reused between frames, but the line built from them never is.

I want one record per visible row that keeps the last host pixels it produced, together with everything those pixels came from. That means the 32X index bytes for the line, the Genesis line bytes under it, the version of the packed palette's table, and the Genesis colour change count `vdp_changes.colours`, which matters because the Genesis pixels are turned into colours through colour_lut. If all of these match, the stored pixels are handed straight to `put_line`. To version the palette cheaply, I add a counter that `PackedPalette` bumps each time it works out its tables. A count of 0 means never, so a fresh record and one whose `forget()` resets it to 0 can never match a real table. Comparing 512 palette bytes per line would cost more than the counter. Comparing the two line buffers with `same_bytes<kLineWidth>` is affordable next to redoing the blend.

When the record hits, the branch calls `put_line` at `doubled ? 2 * y : y` and returns early, so it skips whatever common output follows. I need to confirm that the later path does nothing else this case relies on. `put_line` gets `always_inline` so the extra call site does not cost a real call. There are 224 records, so I should check that `y` cannot reach 224 in this branch. `render_output_reset` must forget the packed records just as it already forgets `line_records`, so that no stale pixels survive a reset. The non-kept branch stays as it is.

One subtle point is priority. It changes what `refresh` builds, so a priority change must bump the count even if the palette words are unchanged. The count goes up on each rebuild, so any rebuild invalidates every record. That is coarse but correct. A Genesis colour change that leaves the Genesis index bytes unchanged is caught by `vdp_changes.colours`.

The test should draw a line with the fast path, change exactly one input, draw it again, and then compare against the plain path. The inputs to cover are a 32X pixel, a palette entry in use, the priority via `render_mode`, the Genesis line through a scroll, and a CRAM entry updated with `vdp_update_palette_entry`. A no-change case should also be included so the cached result itself is checked.